When a person's answer is charged whatever its user already holds, a pool can go past its byte limit, and so can the overall total of what is charged. The accounting line then reports a peak above the limit with nothing to explain it, so a checker flags it as a fault. The line should state how far a forced charge took each pool, and the total, past its bound, so that forced overshoot can be told apart from a real breach.

Today Ledger::Charge::force adds the difference to the account with no check against any limit, so the pool's sharedBytes and peak can rise above poolBytes(pool). The overall sum can also exceed limits_.mostChargedBytes(). figures() reports the peak and the limit, and accountingLine prints both. A reader cannot tell whether bounded asks breached the limit or a forced charge did. I want to record, right where force adds the bytes and while still holding the lock, the largest amount by which a forced charge took the pool's sharedBytes over its limit, and the largest amount by which the sum of every pool's bytes went over mostChargedBytes. Bounded asks stay within the limit, so a pool's peak is at most limit plus this figure. Keeping a running maximum is enough; I don't need a history. I sum pools_ directly because force already holds lock_, and calling chargedBytes() would take the lock a second time.

Each pool needs a new PoolState field and a matching field in PoolFigures. The Ledger needs an overall field and a locked getter. accountingLine adds ", forced past the bound by at most N" only when N is nonzero. The parser and the fault check have to accept that text. Tests: with a 120 KiB pool, forcing 150 KiB should leave forcedBeyondBytes at 30 KiB and the peak at 150 KiB, and the value should be 0 before the force. A peak at or below limit plus the forced figure is not a fault, and a peak above it still is.